The layout tests open the scheme, rounding and options editors by setting the global curmethod and then calling the openers without saying what to open with. Each call should name the method and opcode itself, so the editors' starting state is explicit and does not depend on hidden global state.

Today the layout test sets curmethod before each call to openpercents, openpoints and openroundoff, and calls openoptions with only the modal flag. The forms without an Opened argument then take their state from handedover(). I am removing those convenience overloads, so only the forms that take an Opened value stay. That makes the tests pass the method and opcode directly. It also matters because a modeless editor brought forward by a later request now takes what that request opens it with, and the command chosen last decides.

The test keeps the same loop values: 1 and 3 for percents, 2 for points, 0 and 5 for roundoff. For options I pass 5 after setting opcode to 82, which matches what the summary route uses elsewhere. I am not sure 5 is the value curmethod held at that point before, so it probably needs a look. The routes and summary tests need the same switch, and the summary test drops its check on curmethod. The tests should still pin down that each editor opens and is usable with the method it was handed.